In the form designer, changing any property of the selected element, such as border, font size or rows, also quietly resizes it. The width and height fields show lengths rounded to their decimals, and in inches they are converted too, so writing them back shifts an element whose size falls between those steps. Switching the measurement unit also converts from the rounded text. I want an edit to change only the value the user edited. Every other length should stay exactly as it was in either unit, and a typed value should be taken as typed.

Today `applyProperties` always calls `setSize` from `millimetres(ui.width)` and `millimetres(ui.height)` times `kUnitsPerMm`. Anything at or below 3 mm becomes `kMinimumSide`. Those fields hold the element's size rounded to the spin box's decimals, and divided by `kMmPerInch` when `m_inches` is set. So touching the border or font size writes the rounded size back, and an element like 135 × 37.02 units (45 × 12.34 mm) drifts. Position already has a guard: a `shown` lambda checks whether the field matches the element's real coordinate within half a step of the last decimal, and `setPos` is called only when x or y does not. Size never got the same treatment.

I'll generalise that guard rather than add a second copy. An `edited` check says whether a field differs from the element's current length by at least half a unit of its last decimal. A `length` helper returns the typed value in units when the field was edited, or the untouched current value otherwise. A `side` helper applies the minimum-side rule only to an edited field. Without that, an existing small side would snap to `kMinimumSide` whenever something else changed. Width, height, x and y then all go through the same helpers. Position is set only when the resulting point differs from `pos()`, so an unedited element is not moved at all.

`setMeasurementUnit` has a related flaw. It converts each field's current value, which is already rounded in the old unit, into the new unit. After the switch, the fields no longer match the element within the new unit's precision, and the next `applyProperties` would treat them as edits. So after converting, I'll call `refreshProperties()` so the fields show the selection's real lengths in the new unit. That has to happen before `updatePaperRect` and `scheduleHistory`.

A test should place an element at 135 × 37.02 units at (30, 45) and select it. Changing the border should leave the geometry identical. Switching to inches and changing the font size should also leave it identical. Setting the width field to 2 should give exactly 2 × 25.4 × 3 units wide, with the height and position unchanged.